Everything about the tuner's entry boxes is currently hard-coded inside the calculator's run: which edit box holds which quantity, the order in which boxes are normalised, which boxes just copy another, and the unit conversions. The plotted quantity is a bare character '1'–'4', and the plot, the grid table export and the tests each keep their own copy of these details and of the default values. I want one shared description of the design entries and the plotted quantities that the run, the drawing, the export and the tests all use. Visible behaviour must stay exactly the same.

At the moment `validare` does everything by edit number. It normalises entries 1–5, 7–13 and then 6. It copies the text of 6 into 14 and 15, normalises 16–20, copies 20 into 21, and normalises 22. It then reads turns, lengths and diameters through three parallel index arrays, dividing lengths and diameters by 10. After the self- and mutual-inductance steps it reads frequency, capacitor ranges (divided by 1e12) and antenna R/X. `Button1Click` builds control names with `std::to_string`, checks radio button 1 by number, and stores the plotted quantity as the character '1'. Its catch path maps '1'..'4' back to a radio button by subtracting '0'. The plot code has its own `kLayouts` table indexed by that character. The table export switches on it again, and the test helpers spell out the same default numbers a third time.

The cause is that nothing owns the mapping between edit boxes, units and model fields, or between a quantity and its grid, name, unit and radio button. I will build the entry handling around a table of entry specs that records each box's edit number and default text. I will also add a design value read once from the normalised entries, and loaders that put its geometry and its operating point into `TCircuitState`. Quantities become an enum with a per-quantity plot description. I prefer this to moving the constant arrays into a header. The index arrays and the character codes are exactly what lets the three copies drift apart, and a typed design lets the tests load defaults the same way a run does.

Order matters, and I must keep it. Entry 6 is still normalised after 13 and before the ties. 14 and 15 take the text of 6 and 21 the text of 20 without being read themselves. 22 comes last. The captions still appear after the self-inductances and the mutual inductances are drawn after theirs. The operating point still loads last, because the frequency goes through `fp::mul` and can fail; the captions must already be showing when it does. Parsing each text once up front may move where a bad entry is reported, so I need to check how `entryValue` and `conversie` fail before relying on that.

`showMatch` currently calls `findMatch` and then `tunerStress` in a try block that swallows `FloatError`. I want that pairing in one place that returns an optional match and an optional stress, so other callers can share it. The calculator keeps its own part. If the report drawing throws, it clears the stress and blanks the band, and `match_` is set only after the report draws. The failure path in `Button1Click` should check the radio button of the quantity still plotted. If no valid quantity is plotted, it checks nothing, as today.

Other code has to follow. The plot module drops `kLayouts` and `layoutOf` in favour of the shared quantity description, and its projector reads the grid axes instead of separate min and step fields. The table export takes the grid, name and unit from the same description and must still print headings such as "Re(I) (A)". The test helpers load defaults through the same loaders, and `defaultEntryTexts` comes from the entry table. The coil caption labels, previously `k + 1`, get a named mapping.

Tests should confirm that the default design loads the same turns, diameters, lengths, the 14.25 MHz frequency, the 50–1000 pF and 25–320 pF ranges and the 200 Ω antenna as the old hand-written values. They should confirm that the tie entries copy and are not read, and that normalisation order is unchanged. They should also check that a failed run re-checks the plotted quantity's radio button, and that the exported table heading and axis values are byte-identical.